The emoji picker test prints two separate timing lines, one when the picker is constructed and one once the panel shows it. These should become one line that reports both figures, so test output stays compact and the two timings are easy to read side by side.

Right now the test starts a QElapsedTimer, builds an EmojiPicker, and calls printf with the elapsed milliseconds. It then wraps the picker in a Panel and calls printf again with the running total. That gives two lines that look nearly the same in the log. Since the clock is never restarted, the second number is cumulative, and "shown in" reads as if it were the time for showing alone.

I plan to save the construction time in a local madeMs right after `new EmojiPicker`. After the Panel exists, I print a single line with "made in" and "shown after". I keep the clock running rather than restarting it, so the second figure stays a cumulative total, and "after" makes that clear. The assertions that follow, which find the picker and the search field by name, don't change. This is diagnostic output, so no new check is needed.